An object whose working copy was emptied by a settings change after a run should show its initial mesh when the scene is fetched. Today the object decides this for itself, which overrides callers that explicitly ask to show the working lists. The fallback should apply only to scene retrieval.

Right now `C3DExtObject::PrepareDisplayedObject` shows the working lists only when `showWorking` is set, `m_modifyCount` is 0, working points exist, and `EXT_WORKING_COPY` is set. That last check is a policy about invalidated working copies, buried where every caller inherits it. A caller that passes true and wants the working lists, possibly code that prepares or refills the working copy, gets the initial lists instead. I want the method to do what it is asked. The "emptied working copy means show the initial mesh" rule belongs in `CSceneOptimizer::GetScene`, so I fold `IsExtFlagSet(EXT_WORKING_COPY)` into the argument it passes, next to the `GETSCENE_ORIGINAL_MESH` test.

The object-level hand-off test can no longer assert that `PrepareDisplayedObject(true)` shows the initial faces, so that check goes. Its comment is trimmed to keep only the hand-off claim. A scene-level test should pin the behaviour instead. It converts a scene with `SCENEOPTIMIZER_WORKING_COPY`, optimizes, then changes the constraint ratio. It then checks that `GetScene(0)` totals the full triangle count and that the multiresolution scene's max faces match.